The hostile-input tests cannot yet exercise outputs that are not ordinary files or that fill up: a full disk, or a pipe that nobody reads. They should cover these cases, so that each program ends in time with a defined exit code and a single report. On POSIX the helpers need a way to cap file growth and to create such a pipe.

The POSIX system helpers today only start a child with redirected streams and probe whether permissions can deny reading. To simulate a full disk I lower the soft RLIMIT_FSIZE and keep the old soft value, restoring it when the FileSizeLimit object goes out of scope. Children inherit the limit, so the tested program sees writes fail. By default a write past the limit raises SIGXFSZ, which ends the writer, so I set SIGXFSZ to be ignored. Then the write fails with an error the program has to report, and the child inherits the ignored disposition through exec. If getrlimit or setrlimit fails, available() is false and the table skips the row instead of failing. The Windows side gets stubs: no limit, and make_fifo returns false.

make_fifo is a plain mkfifo with mode 0644. A FIFO with no reader makes an ordinary blocking open wait forever, so the tests run such rows with a short timeout and check that the run takes less than a second. The tests also check that each report appears once. Programs that open outputs probably need work so they refuse such a pipe without waiting, and errors on output probably need their own kind, as in open_listing.